Walking a C string as a lazy list is slower than it needs to be. Each demanded character costs three separate heap allocations: a box for the character, a suspended rest, and the cons cell that joins them. Each allocation checks the buffer and bumps the pointer on its own. When the rest is later updated with its value, the store always goes through the general write barrier, even though the rest is almost always a young small object. I want the per-character cost reduced. Heap layout, allocation accounting and old-to-young remembering must behave exactly as they do now.

Today `rt_alloc_fast` rounds the request up to 16 bytes. When the request is at most 254 words and fits below `R->hp_lim`, it bumps `R->hp`, adds the unrounded size to `R->alloc_bytes`, and writes one byte into the object map at `rt_heap_omap_bias + (p >> 4)` holding the rounded size in 16-byte units. Otherwise it returns NULL so the caller can take the slow path. A demanded character calls this three times in a row through `box`, `suspend` and `qp_cons`, which means three limit tests, three updates of `R->hp` and `R->alloc_bytes`, and probably three calls the compiler cannot fuse. `rt_update_repeatable` finishes with an unconditional `rt_remember(R, o)`, which is the general barrier.

For the allocation I will add a fast path that takes three sizes and does one combined test and one bump. To keep its bookkeeping identical to three single allocations, I am pulling the rounding and the map write out of `rt_alloc_fast` into two small helpers. Both paths then share one definition of the rounding, though the three-object path computes the map byte itself rather than through `rt_alloc_note`. The three objects are laid out back to back. The map byte for each goes at the offset of its start in 16-byte units from the first, so the second sits at `b0 >> 4` and the third at `(b0 + b1) >> 4`. `R->alloc_bytes` grows by the sum of the unrounded word counts, as three calls would. If any size exceeds 254 words or the sum does not fit, the function writes nothing and returns 0. The maker then falls back to allocating one by one through the existing path, which can reach the slow path and collection safely. I am not generalising this to N objects, because three is the shape the string decoder needs, and fixed arguments keep everything constant-foldable once inlined.

The bounds need care. `R->hp_lim - p` is unsigned, and `hp` never passes `hp_lim`, so the comparison works as it does in the single case. Each rounded size is small given the 254-word cap, so their sum cannot wrap. The map pointer is computed before `R->hp` moves. No object's header is written here, so the caller has to fill all three before anything can observe them.

For the update, I want the caller to say whether `self` lies in the small-object space, meaning an object of at most 254 words made by `rt_alloc` rather than static data. When it does, `rt_remember_small` can skip the barrier's call unless the object is old. A caller that cannot promise this passes zero and keeps the general `rt_remember`. That matters for any rest that might be static or large. It is a new required parameter, so every existing caller of `rt_update_repeatable` has to be revisited. The string forms can pass 1 because their rests always come from the three-object maker or from `suspend`. Other callers still need a look, and should pass 0 unless they can make the same promise.

Beyond this header, the decoder needs a `cell` helper that fills the box, the rest and the cons from the three fresh objects, with a cold out-of-line fallback. `list_step` and `append_step` should use it, and the rest entries should be flattened so the fast path inlines fully.

Tests should check that one three-object allocation leaves `R->hp`, `R->alloc_bytes` and the three map bytes exactly as three single calls would. They should cover the boundary where the three objects fit exactly and the case one granule short, where nothing must change. They should cover a size over 254 words. Finally, updating a rest that has been promoted must still get it remembered, while a young rest must not call the barrier.